The updater's platform layer leaks Windows idioms into the UI code. Message boxes take a raw integer style and return raw integer ids. Opening the release page means building an "explorer.exe <url>" command line, and launching the main program means quoting a path into one. Tests can only compare strings and ints. I want typed message buttons, icons and answers, and distinct "open a URL" and "start a program" actions. Then the behaviour reads clearly and the notice and download tests can check intent rather than command-line spelling.

Today UpdateNoticeWindow::openReleasePage calls shell.run with "explorer.exe " plus the release page URL. The fake shell records commandLines, so the notice test builds "explorer.exe " + address strings and compares them. The message fakes store a style int compared against int(platform::MbOkOnly), and answers are platform::IdYes. That ties every test to one platform's spelling. It also mixes buttons and icon into one number.

I'll have msgBox take MessageButtons and MessageIcon separately and return a MessageAnswer. The fake shell should record opened URLs as QList<QUrl> and started programs separately, plus a nothingDone() check. The window will call a shared helper to open the release page. I'm not patching the string building in place, because the fake would still be checking spelling. In the notice test, the already-running message should check buttons Ok and icon None. The click test should build a list of `opened` copies of the page URL, where `opened` is the per-button count the test expects. It should also require that started is empty, so a click never launches a program, and that the window stays visible with no end. The download tests need the same conversion.